When the local model server fails, the on-device analyser can't tell the caller why. An unreachable server, a non-200 status and a garbled answer all come back the same way, with only an error string. Callers can't report the cause, so they can't act on it differently, as the cloud analyser's callers now can. A reply that was cut short for being too large is also treated as complete and parsed. The chat and model-listing calls should say which kind of failure happened and carry the HTTP status when there is one. They should never accept a truncated answer as good.

Today `LocalLanguageModel::chat` fills only `response.error` on each failure path. That covers a refused address, a transport error, a reply with no HTTP answer, a non-200 status, and a body with no string at message.content. The analyser above it returns nothing whenever content is missing. With the analysis functions moving to a result that carries an `AnalysisFailure` kind, that caller needs a machine-readable reason. Parsing the error text would be brittle, so I give `Response` a `failure` field with none, unreachable, status and unreadable, plus a `status` number. The analyser maps these to its own kinds, and both none and unreadable fall through to an unreadable answer.

The other half is the reply size bound. `NetworkCall::Reply` now reports `tooLarge` when the body went past `kMaxReplyBytes`. Both `listModels` and `chat` currently look only at kind and status, so they would parse a prefix. In `listModels` I just add it to the early return of nullopt. In `chat` I test it after the status check, not before, so that a bad status keeps priority and is still reported as a status failure with its number. An oversized 200 becomes unreadable, and the error text names the limit. The refused-address case counts as unreachable, and the two transport kinds do too. Setting the failure right at each error site keeps each exit explicit, which is simpler than inferring it later from the error string.

Edge cases: an oversized reply with a non-200 status must report the status, not size. A valid JSON object with no message must be unreadable. The composer and cloud analyser get matching `tooLarge` checks elsewhere. Tests should pin each failure value: a refused address, a dead port, a 500 with its status carried through, an oversized 200, and a JSON body lacking message.content. They should also check that `listModels` yields nullopt for an oversized list.